Today, when the previous answer file (RespZub.txt) cannot be removed, the command is still sent. The old answer can then be read as the new one. In that case the command should not reach the printer, and the caller should be able to tell why. Every exchange should also be recorded for technicians to review.

Right now TXRX calls std::remove on the answer file and ignores the result, then passes the command to the driver. If the removal fails, for example because the file is read-only or a folder sits where the file should be, the stale answer stays. The operator would see it as the answer to a command that was really sent. I'll make the removal report failure: remove succeeds, or errno is ENOENT, or a symlink_status check finds nothing there. An error from that check counts as failure. On failure TXRX skips the driver and returns kRespostaPresa, a value no driver returns. RespostaPresa() reports the state of the last call, so callers can show a message in place of "ERRO ".

TXRX is also the single place every command passes through, so I'll record each exchange here: port, wait, bytes, result, first answer line and duration. Blocked calls get recorded too. Tests should check that a folder named RespZub.txt blocks both EnviaComando and a direct TXRX, that the driver never sees the call, and that the log is in order and bounded.